clang-tidy's bugprone-macro-parentheses check warns on the VANTREL_ICE_INSTANCES macro, where the `how` parameter is declaration keywords such as "extern template". The same false positive shows up on a similar class-defining macro elsewhere. The lint run should be clean without changing what either macro expands to.

VANTREL_ICE_INSTANCES(how) pastes `how` in front of "class TVC_cipherImpl<...>" and "class TVC_customice<...>" for the thin ice, ice and ice2 traits. It is invoked here as VANTREL_ICE_INSTANCES(extern template), and the comment says it is instantiated once in Ice.cpp. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. That rule makes sense for expressions, but here the argument is a keyword sequence, and "(extern template) class ..." would not compile. So the warning is a false positive, and the fix is to suppress it, not to rewrite the macro.

I could put NOLINT on each line of the macro, but a NOLINTBEGIN/NOLINTEND pair naming only this check covers the whole multi-line definition and leaves every other check active. A short comment on the BEGIN line records why. The shred-scheme macro takes a class name in the same way and gets the same pair. There is no runtime behaviour to test. The thing to confirm is that clang-tidy no longer reports this check on these macros and that the expansions still compile unchanged.